The area search's hot scan loops are slower than they should be. The per-point quick-bound step (`dQuickBounds`) is kept out of line as a single function that handles two kinds of bounding: the per-Y quick bounds and the brute-force box bounds over blocks of Ys. Every call therefore pays the register and stack cost of the heavier kind, even in the common path that only fills per-Y bounds. Inside the per-Y fill, the pixel's coordinates are also reread from memory on every iteration. The search should run faster and return the same results.

Today `PointMinimum::dQuickBounds` is marked noinline. It branches on `m_bBoxes`. When boxes are off, it calls `YBounds::dFill`, and the compiler inlines that call. When boxes are on, it runs the chroma box loop inline, fetching `ChromaBoxes::rGet().m_aaaaoBox` for the step and chroma index. Because both bodies live in one out-of-line function, its prologue has to save enough callee-saved registers for the larger body. The area search calls it per point, so that cost lands on every call in the hot path. Inside `dFill`, `rPixel` is a reference. The loop writes through `vAdd` into `m_abClose` and related arrays, so the compiler can't prove those stores leave `rPixel` alone. It probably reloads the pixel's coordinates on each pass through `vQuickBounds2`.

I plan to split the two kinds into functions of their own. `dQuickBounds` becomes a thin dispatcher that is free to inline into its callers. It tail-calls either `dFill`, now marked noinline, or a new noinline `dBlockBounds` that holds the box loop. Each out-of-line body then saves only the registers it needs, and the caller's loop no longer carries either body inline. I considered making `dQuickBounds` a template or specialising the scan on `m_bBoxes`. That would spread the change across the callers, which a function split avoids. Leaving `dFill` inlinable would just move its weight back into the scan loops, which is the problem already noted in the existing comment on `dQuickBounds`.

For the pixel, I copy `rPixel` into a local `DeltaCoordinates oPixel` at the top of `dFill`. I use it in both the paired loop and the trailing call to `dQuickBound` for an odd leftover Y. The copy is taken once, before any stores, and nothing in the loop writes to a pixel. So the values are the same as reading through the reference. Aliasing would only matter if the caller passed a pointer into `YBounds` itself, which would be odd given that `rTable.m_oPoint` is what gets passed.

The results must not change. The same Y ranges (`m_aiYLow[i]` to `m_aiYHigh[i]` in steps of `m_iStep`), the same order of `vAdd` calls, and the same minimum in both modes. `dBlockBounds` takes iJ, iK, rTable and rBounds but not `i`; I must check its body doesn't need it. A test should compare area-search output against the previous version with boxes on and off. It should also cover an odd count of Ys, so the single trailing `dQuickBound` path runs. Timing the scans would confirm the gain.